When a subfolder is folded into its parent's remainder ("N smaller items"), the remainder takes the folder's own newest time. That time includes the folder's own modification time. So a folder whose contents are all years old, but which just had an entry put back into it, makes the whole remainder look fresh. That is misleading in the age views. The remainder should be dated by the newest file the folded folder actually holds, at any depth. The folder's own time should count only when it holds nothing.

Right now FolderTally::addFolder takes `newest`, the folder's own newest, which includes its own directory time. When there is no node, it feeds that into both newest_ and foldNewest_. foldNewest_ is what dates the folded remainder, so touching a directory ages its parent's remainder forward even though no file under it changed. newest_ is the folder's honest "newest thing seen" and should keep including folder times. The remainder's date is the one that needs a different source.

I'll track a third time, heldNewest_: the newest modification of held files at any depth, leaving out every folder's own time. addItem raises it from either the node's modified time or the item's modified time. merge combines it like the other two. addFolder gets a new trailing `held` parameter, and heldNewest_ always takes the max of it, node or not, so it propagates up whether or not the subfolder keeps a node. For the folded case, foldNewest_ uses `held`, and falls back to `newest` only when `held` is noDate. That covers an empty folder, or a folder holding only entries that never count as items, which still needs some date. The parameter defaults to noDate, so existing callers keep today's behaviour until the scanner passes each finished folder's heldNewest(). That caller probably needs a look, so the real value flows up. A public heldNewest() accessor exposes it.

A test should build a folder whose files are old but whose own time is recent, fold it, and check that the remainder carries the old file date. It should also check that a folder holding nothing still dates the remainder by its own newest, and that newest() is unchanged.